A printed script should be an ordinary value that can be copied and kept. Today a copy of a `PrintedScript` still refers to the original's text, so once the original is gone, the copy's lines are garbage. Copies need to stay correct on their own, with the same lines, order and source-line mapping.

Right now `add` appends each line's text to the last `std::wstring` in a deque of blocks. It only starts a new block, reserving at least 1 << 18 characters, when the remaining capacity is too small, so a block's buffer never reallocates. Each line is then kept as a `std::wstring_view` into that buffer. This works only while the object is not copied. The implicit copy constructor copies `blocks_` into fresh buffers, but `lines_` still points into the source's buffers. I want the stored line positions to be relative to their own block rather than absolute pointers.

So each block will hold its text plus the end offset of each of its lines. A `std::uint32_t` is enough here because a block only grows past 1 << 18 characters when a single line is that long. Because the offsets are relative, a plain vector of blocks is fine even when it relocates its elements. `size()` has to come from `sourceLines_`, and `lines()` has to rebuild each string by slicing consecutive offsets, block by block. Tests should copy a script, destroy the original, and compare `lines()`. They should also cover empty lines, lines spanning several blocks, and a line longer than the block size.